Several test fixtures each build their own scratch folder in the system temp directory. Each one names it from a prefix, the process id and the test name, then deletes it afterwards. This duplicated boilerplate should live in one shared place, so the fixtures stop drifting apart and new tests get a scratch folder for free.

Right now the Catalogue fixture builds `folder` from `fs::temp_directory_path()`, a "ql730-catalogue-" prefix, `::getpid()` and the current test's name. It clears that path in SetUp and removes it in TearDown. The screenshot, GIF, LCD frame and headless-run fixtures repeat the same recipe with their own prefixes, and each of them also creates the directory. I want one base fixture, `test::TempFolderTest`, that provides `folder`, creates it, and cleans it up. I'd rather use inheritance than a free helper function, because every fixture needs both the member and the teardown, and a base class carries both without each test remembering to call anything.

Catalogue is the odd one out. It removes the folder instead of creating it, because the catalogue tool makes its own folder and the test probably checks that it does. So after calling `TempFolderTest::SetUp()` it must still run `fs::remove_all(folder)`, and I'll keep a comment explaining why. The base TearDown should still clean up whatever the catalogue produces. Fixtures that do extra work in SetUp, such as painting the shell or setting LCD dots, must call the base SetUp first. The existing tests already pin this behaviour down, so they should pass unchanged.